Each event loop is getting a queue of deadlines: objects that wait for a point in time and are told when it passes, without the loop holding on to them. Connections will use it for their partial-line bound and their drain bound. The loop's stepping tests cover only timed tasks, ready tasks and wake-ups. They say nothing about when deadline waiters run, in what order, what happens when a waiter moves its time or goes away, or whether a near deadline wakes a waiting loop. That order and that lifetime promise need tests.

Today the test fixture holds a recording logger, an asyncore loop and a ran vector that tasks append their names to through record(). The step cases check the order of names across loop steps: due timed tasks before ready tasks, and equal due times in no fixed order. The wake cases check that the loop's wait ends on posts and notify. The loop's step is changing to: one due timed task, else one waiter whose deadline has come, else one ready task, else a wait shortened to the next due time or deadline. None of that is pinned yet.

I want waiters to record into the same ran vector as tasks, so a single expected sequence shows how they interleave. So I give the test a small deadline_waiter subclass whose deadline_passed() pushes its name. The fixture owns these waiters in a vector of unique_ptr declared after the loop, so they are destroyed before it, as a loop's real waiters are. A wait(name, milliseconds) helper creates a waiter, makes it wait in loop.deadlines() at now plus the offset, and returns it so a case can act on it afterwards.

The cases I want to pin. Ordering: a ready task "A", a waiter "second" at now, a waiter "first" at ten milliseconds earlier, a waiter "not yet" a minute out, and a run_later task "C" with no delay. The expected sequence is C, first, second, A. The due timed task runs first, then deadlines one per step, earliest first, even though "first" was added later. A ready task comes last, and a future deadline never runs. Re-waiting: a waiter moved from now to a minute out must not fire, and one moved from a minute out to now must fire, and only once. Leaving: stop_waiting() and destroying the waiter must both remove it, so only "kept" runs. Destroying is the case the connections depend on, since the queue holds nothing of them.

For waking, I add a wake case with a waiter 300 milliseconds out that expects "W". It uses 2 and 250 for the remaining fields, probably the step count and the minimum elapsed time. That checks the loop's wait is shortened to the deadline rather than sleeping past it, and also that the wait does not end early.